Clicking on empty canvas, and letting go without dragging, should clear the selection. Today a place stays (or becomes) selected when the click lands inside its bounding box but off its drawn circle, so users cannot deselect by clicking near an object.

In CanvasController::LeftUp the rubber band selects every object whose region's bounding box it touches. The comparison is deliberately inclusive on the band's right and bottom edges, with a comment saying a band of no width still touches what lies under it. So a plain click that misses the object's own shape still starts a band. Releasing it at the same point leaves a zero-size band, and that band "touches" any bounding box containing the point. A click at 313,113, inside b's box but outside its circle, ends up selecting b instead of emptying the selection. I'll replace the hand-written test with band.Intersects on the bounding box. I have to confirm that Intersects treats a zero-size rectangle as touching nothing, while real drags in any direction still pick up what they cross.

In the test, I'll select b alone, then press and release at that spot and expect an empty Selection. While there, the existing check calls a.Name() after DeleteKey has probably destroyed a. I'll capture the name before deleting so the lookup doesn't read a gone object.